The Windows shell has several small COM objects that we hand to WebView2: the custom scheme registration, the environment options, and the generic event-handler wrapper. Each one carries its own copy of QueryInterface, AddRef and Release, plus its own atomic reference counter. The copies are nearly identical and easy to get subtly wrong. Each new COM object means pasting the boilerplate again. I want that IUnknown plumbing written once and shared by all of them, with the objects' visible behaviour unchanged: same interfaces answered, same first reference handed to the creator, same lifetime.

Right now SchemeRegistration, EnvironmentOptions and the WebViewHandler template each implement IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown and the object's own interface ID or IDs, and clears the out pointer and returns E_NOINTERFACE for anything else. AddRef and Release bump a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. EnvironmentOptions differs a little because it derives from both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4. It has to cast to the right base for each IID, and it sends IUnknown to the first one.

I plan to move this into one template base, ComObject<Interfaces...>, in shell/windows/com_object.h. Each class derives from it with the interfaces it implements and passes the IIDs it answers to to the base constructor. The obvious alternative is to look the IIDs up from the interface types at compile time. WebViewHandler rules that out: it gets its IID at run time through create(), not from its Handler type. So the base takes a list of IIDs as a constructor argument. Its positions must line up with the interface parameters, so that a match on the second IID hands out the second base. With that in place, WebViewHandler no longer needs its m_interface_id member, and none of the three classes needs its own counter or the <atomic> include.

Several edge cases need care in the base. IUnknown must always come back through the first interface, so a query from any pointer gives the same identity pointer. This matters for EnvironmentOptions, where two IUnknown subobjects exist. The count must still start at 1, because create() and the existing callers rely on the creator owning the first reference and releasing it after passing the object on. A null out pointer must still get E_POINTER, and a miss must still null the out pointer before E_NOINTERFACE. Release has to destroy the most-derived object. WebViewHandler keeps a private destructor, so I need to check how the base reaches it, probably through a virtual destructor in the base.

The handler header can drop its direct windows.h and unknwn.h includes once the new header supplies them. I should check that nothing else picked those up only through this header. SchemeRegistration and EnvironmentOptions keep every property getter and setter as they are. Only the IUnknown part and the counter members go.

In the fake WebView used by tests, the three add_*_handler functions each repeat the same three steps: AddRef the handler, push it onto a vector in state(), and set the token to the new size. While I'm in this area I'll fold them into one keep_handler template that calls AddRef through lpVtbl. The behaviour stays the same.

A test should pin down the contract the three classes used to spell out by hand. For each listed IID and for IUnknown, QueryInterface succeeds and adds a reference. An unlisted IID yields E_NOINTERFACE with a null out pointer, and a null out pointer yields E_POINTER. IUnknown queried through either EnvironmentOptions interface gives the same pointer. The object is destroyed exactly when the last Release brings the count to zero, starting from one reference at construction.